The chaos test driver's code no longer matches the rest of the project. The shared protocol header now lives under the protocol folder instead of the config folder. The project is also standardising on "Hotkey" rather than "HotKey" in identifiers, including the shared dialog-title constant and the test helper that opens the HotKey Configuration dialog. Bring the chaos driver in line so it builds against the new header location and the renamed names, and reads like its sibling end-to-end tests. Its behaviour and the on-screen dialog wording it logs must stay the same.

The chaos driver, class Chaos, picks weighted actions from its kChoices table. One of them is Chaos::HotKeyDialog, which opens WandEdit's HotKey Configuration dialog, sends a few presses while it is open, and closes it. A held-button variant also uses OpenAndCloseHotKeyDialog. All of these go through OpenHotKeyDialog and CloseHotKeyDialog. Those two find or wait for a "#32770" window titled kHotKeyDialogTitle. The file includes "config/protocol.h" for the protocol definitions.

The need comes from outside this file. The protocol header is moving to "protocol/protocol.h", and the dialog-title constant is becoming kHotkeyDialogTitle. The hot-plug and HID-stack tests and the shared test header are already being updated the same way. Their helper becomes OpenHotkeyDialog, and their test names use "Hotkey". Once the old include path and the old constant name are gone, this file stops compiling, so the include and every use of the constant have to change.

The include and the constant are forced. Renaming the driver's own private methods is not, because they are members of Chaos and would still compile with the old spelling. I rename them anyway: HotkeyDialog, OpenAndCloseHotkeyDialog, OpenHotkeyDialog and CloseHotkeyDialog. That keeps one spelling across the end-to-end code, so a search for "Hotkey" finds every place that drives this dialog.

I considered reusing the shared OpenHotkeyDialog helper instead of keeping the member. The member does more than the helper: it reports Broken when WandEdit's window is missing or the dialog never appears, and it sets dialogOpen_. Changing that is a separate decision, so I keep the member as it is and only rename it.

The display strings stay exactly as they are. The Say messages mention "HotKey Configuration" and the "HotKey dialog", and the Broken messages name "the HotKey Configuration dialog". Those describe the product's visible dialog, not identifiers. The title constant's value should still match the real window title. I will check where kHotkeyDialogTitle is now defined, probably in a shared text header, and confirm it still holds the same text.

Renaming the members means updating every reference together. That covers the kChoices entry taking &Chaos::HotkeyDialog, the case that returns OpenAndCloseHotkeyDialog, and the calls inside HotkeyDialog and OpenAndCloseHotkeyDialog. Any reference I miss is a compile error, not a silent change in behaviour. I should also search the rest of the file for leftover "HotKey" identifiers outside the parts I am editing, and for other users of the old header path.

No new test is needed. The chaos run itself exercises this code, and the action weights and sequences do not change. What matters is that the driver builds against the moved header and renamed constant, and that a chaos run still opens and closes the dialog the same way. If a build target lists include directories or dependencies for the driver, it probably needs to pick up the protocol folder's library the way the other end-to-end tests do, and I will check that.